Every control of the main window sits in one flat structure, grouped only by comments. Because of this, each subsystem (the gamble, for example) has to be handed the whole game window just to reach the few controls it touches. That hides what each part depends on and makes parts hard to build or test on their own. I want the controls split into named groups: reel area, top meters, button bar, banners, menu and gamble panel. Each subsystem should receive only the groups it works on. Existing code that reaches controls through the full set should keep working unchanged.

Right now VexoControls is one struct holding every control pointer. Comments divide it into top display, reel area, button bar, menu and exit, messages and banners, and the gamble panel. It also holds non-widget state. The Lineflash array of seven LineSegment entries holds end points, a QColor and a visible flag for the payline lines drawn on the window's own surface. The play array of enabled flags for the hidden bet buttons is here too. The only helper is setBetInputs, defined on the whole struct, even though it touches only play, pplay and payline. Because a subsystem can only reach controls through the full struct, the gamble currently takes a Vexo& and calls m_v.ui(). That ties it to the whole window.

I want each comment-delimited group to become its own struct, with VexoControls inheriting from all of them. I'm choosing inheritance over member structs such as ui.reels.Picture on purpose. Every existing access like ui.takewin or ui.PANELBANK, in buildVexoControls and elsewhere, keeps compiling unchanged. A VexoControls& also converts implicitly to a GamblePanel& or ButtonBar&, so a subsystem's parts can hold just the groups it needs. The catch is that a name declared in two bases becomes ambiguous through VexoControls. Every field name has to stay unique across the groups, and today they are.

While regrouping, I'll put behaviour next to the controls it touches. setBetInputs moves onto the button-bar group. The reel group gets a helper that hides highlight boxes 1 through 15. The flasher array has 16 slots and index 0 is unused, as with the other one-based arrays. The top display gets showCredit, which writes coin text to PANELBANK and dollar text to Lblcredit, and showWin, which writes coin text to LABWIN and dollar text to lblwin. Those need coinText and dollartext, so the source file that builds the controls has to include the money header. They should go through the existing setCaption so auto-sized labels still adjust.

The banner group collects takewin, Btnreturn2game, the free-spin banners, spinsleft, freespinscompleted1 and pannomoney. I'm also adding spinswell, a picture behind spinsleft that is shown with it. buildVexoControls must create spinswell, and probably also has to move Btnreturn2game's construction next to the banners. Whatever shows or hides spinsleft has to keep spinswell in step; that still needs a look. takewin probably wants to be a face-drawn picture button, which needs a small builder variant.

LineSegment and Lineflash leave the controls altogether, and so does the QColor include. They are paint data, not widgets, and they belong with whatever owns the window's drawing. Probably that is a segments object constructed with the window, and the line-flash and payline-view code must take it from there. Every user of ui.Lineflash and the paint handler has to be moved over, and the compiler will list them. The gamble, the window constructor and the other subsystems then switch from Vexo& to a parts bundle built from these group references.

For tests, I'd build the controls on a bare widget and check that every pointer in each group is non-null. I'd check that showCredit and showWin put the coin and dollar texts on the right labels. setBetInputs(false) should clear play[1..6] and disable pplay[1..6] and payline[1..5], and true should restore them. hideHighlightBoxes should leave flasher[1..15] hidden. A compile-level check would confirm that a VexoControls binds to each group reference.